The tests for printableText check a handful of hand-picked inputs, such as a single control at every position of a long text. They say nothing about how it behaves on arbitrary mixes of bytes: ill-formed UTF-8 of every length, truncated sequences, C1 controls encoded as two bytes, and stray bytes in 0x80–0x9F. Edge cases between these are exactly where a byte-level scanner goes wrong. I want a test that checks printableText against its plain definition over many random byte strings, so that any disagreement shows up with the input that caused it.

The existing tests place known controls into text and check the length of the escaped result. What they do not pin down is the rule itself. printableText walks a string one code point at a time, where a code point is the shortest well-formed UTF-8 sequence at that place. A two-byte C1 control (0xC2 followed by a byte up to 0x9F) becomes "\u00xx". A lone byte that is a C0 control other than tab, or 0x7F, or a raw byte in 0x80–0x9F, becomes "\xNN". Everything else passes through unchanged. The fast implementation probably does not follow this shape, so the two need checking against each other.

I will write the definition out slowly as a reference. At a byte of 0x80 or above, I try candidate lengths 2 through 4 and take the first one that isValidUtf8 accepts. That needs the unicode header. Then I compare the reference with printableText over random strings. Fully random bytes would seldom form valid sequences, so I draw from a small alphabet. It holds ASCII, tab, ESC, DEL, NUL and newline. It also holds lead bytes C2, C3, E0, E2, ED, EF, F0 and F4, whose second-byte ranges differ. The rest are continuation bytes at the range boundaries (80, 8E, 9B, 9F, A0, AC, BF) plus FF. The NUL means the alphabet must be built with the s literal so it is not cut short. The test file probably already has a using-declaration for std::string_literals, but that still needs a look.

The test uses a fixed mt19937 seed of 7, lengths from 0 to 64, and 100000 rounds. It uses ASSERT_EQ so that it stops at the first mismatch, and prints the input with PrintToString so the failing bytes can be read. A seeded generator keeps any failure reproducible. Empty strings and strings cut off in the middle of a sequence come up naturally.